The show trace's per-pass energy is the mean square of the whole mono signal. But the show's loudness, which is what drives the level and the flashes, only sums a band of roughly 86 Hz to 2.5 kHz. So sub-bass rumble or high hiss can count as onsets that the show never reacts to, and the trace then measures a response to sound the show does not hear. The energy used for finding onsets should cover only the band the show's loudness listens to, so that the onsets it marks are ones the show actually hears.

Right now traceShow reads each chunk and feeds it to the Analyser. It also averages the two channels into a mono sample and adds up that sample's square to get the pass's energy, with no filtering. The Analyser's loudness covers only part of the spectrum, which the header comment now states as 86 Hz to 2.5 kHz. So the energy series counts everything: bass under the band, treble over it, and any DC. An onset found from that energy may sit entirely outside what the show's loudness sums, and then the check on kResponsePasses would blame the show for missing something it was never meant to hear.

I'll band-limit the mono signal before squaring it. A second-order Butterworth high-pass at 86 Hz and a low-pass at 2.5 kHz, with cookbook coefficients, are simple and deterministic, and that is enough here. I could instead use the Analyser's own bins and sum their loudness per pass, but the Analyser works on FFT windows and not on each pass's samples, so its timing would blur the onsets. A time-domain filter keeps the energy aligned with each pass. The edges are not brick-wall, but a trace only needs onsets to match in kind, not to match the bins exactly.

Both filters have to be built once per trace, outside the pass loop, so their state carries across chunk boundaries. If I rebuilt them per chunk, every chunk start would ring. The soundEnd check must stay on the raw samples. A filter's tail decays but never reaches exactly zero, and digital silence has to be judged on the input. I'll use double precision throughout so the recursion stays stable at 44.1 kHz with an 86 Hz corner.

The energy comment in LevelTrace needs to say which band it covers. A test should check a few cases. A tone well inside the band should give about its usual mean square. A 30 Hz or 8 kHz burst should give energy well below it and raise no onset. Silence should still read zero energy and keep soundEnd where it was.